The icon-to-PNG tool looks up the main icon through the global resource lookup. Resource tables now have to be installed by a program at start-up, and this tool never installs any, so the lookup finds nothing. The tool should read the program's icon table directly.

The tool is a small main that takes a size argument, looks up IDI_MAIN_ICON with res::FindIcon, picks an image from icon->images and writes it out as RGBA PNG. The resource header is becoming generic. The program installs its tables once through Install, and FindIcon and the other lookups search only what is installed. Before the first Install there are no tables, so every lookup fails. Left as it is, this tool would get nullptr and produce no icon.

I could call Install at the top of main with the program's tables. The tool only needs one icon, though, so I'd rather search the program's icon span directly with res::FindIn(res::ProgramIcons(), IDI_MAIN_ICON). That avoids global state in a one-shot utility. It means including programtables.h in place of resourcetables.h, where ProgramIcons is presumably declared. A test should confirm that the tool still finds the main icon and writes a PNG of the requested size.